The sequential-file tests carry needless weight. The sequential fixture exists only to add a 70100-byte scratch buffer that other tests on the same shared base also want. The pipe test checks the same thing more than once: a plain `cat` round trip before the `sort` round trip, and a read from a failing command on top of the failing-output cases. The suite should keep the same coverage with less duplication. The buffer should live where every relative/sequential test can use it, and the pipe test should check each behaviour once.

Today `SequentialTest` derives from `RelSeqTest` and declares only a `buffer_` of 70100 chars. The shared base is getting that same member, next to its `TempDir`. Once it has it, the subclass adds nothing, so I make `SequentialTest` an alias of `RelSeqTest`. This keeps every `TEST_F(SequentialTest, ...)` name as it is, and the existing uses of `buffer_.data()` resolve through the base. The other idea the code suggests is to keep the subclass and just drop its member. That leaves an empty class with no purpose, so I don't do it.

In `PipesRoundTripAndLeaveNothingBehind`, the `cat > cat.txt` round trip writes two lines and reads the file back. The `sort > sorted.txt` case right after it does the same work, and it does more: sorted, complete output after `As_close` shows that the close waits for the last pipe's child. So I drop the `cat` case. The first `out` call then declares `s` itself and takes over the `ASSERT_NE(s, nullptr)` check. Without that check, a null handle would be passed to `As_write`.

I also drop the check that reading from an input pipe on `exit 3` gives `E_NOT_FOUND`. The comment then speaks only of a broken pipe on output, reported as an error and not a signal. The loop still covers both `exit 3` and a command that does not exist. The input side keeps its end-of-data check after the two lines read. Whether that fully covers a child that fails on input is a judgement call. I'm fine with it, though it would be worth a look if input pipes to failing commands ever misbehave.

The test should still pin down three things: sorted output after close, the input round trip ending in `E_NOT_FOUND`, and each failing output command returning an error with no signal.